This benchmark carries its own copies of the timing helper (a median over several runs) and of the routine that spawns a program on PATH with its stdout thrown away. Other benchmarks need the same things, and hand-copied versions drift apart. The benchmark should use one shared set of helpers, and its behaviour and output should stay the same.

Right now the file has a local `MedianMs` that times a callable `runs` times on the steady clock, sorts the samples and returns the middle one. It also has a local `Run` that builds an argv, redirects fd 1 to /dev/null, calls posix_spawnp with `environ`, exits on a failed spawn and waits for the child. That is why it declares `extern char** environ` itself. I am moving both into a small header-only bench namespace so every benchmark includes the same code. Here I pull in `MedianMs` with a using-declaration. I keep `Run` as a one-line forwarder to `bench::RunQuiet`, so the call sites stay the same and I do not have to go through the body of the benchmark.

The shared runner now returns the wait status. `Run` still returns void and drops it, which matches how it behaves today. The local `environ` declaration goes, because the header provides it. Some system includes such as spawn.h or chrono are probably unused in this file after the move and still need a look. The build must put the header on the include path. A quick check is that the benchmark still compiles and prints the same kind of medians.